The merge pass of brenvik should leave at most one marker line between two words, but today it only reduces pairs. In a run of three or more consecutive marker lines (from a text's `"-".`, `?!"` or `...`) more than one marker survives, and brenfold, which takes the line after a phrase or sentence end for a word, then misreads the list. The pass also reads lines of limited length, so a long line passes in pieces. Every run should collapse to its highest-ranked marker, the later one on equal ranks, and every line should pass whole.

Right now merge_marker_lines keeps two lines, bff and bf, and reads each with kMergeReadSize. When both are markers it writes the winner, loads bff with the next line, and moves on without comparing the winner with anything. So in three markers in a row the first two reduce to one and the third stays, and two markers land side by side in the merged list. Each read also stops at 79 characters, so a longer line comes through in pieces, and a piece is then judged as a line of its own.

I want to drop the pairwise window and hold one pending marker while a run lasts. Any marker line either starts the run or replaces the held one when its PunctuationRank is at least that of the held one's second character. Using >= keeps the rule the old code had, where the later marker wins on equal ranks. A word line first writes the held marker, if there is one, and then itself. After the loop a run that reaches the end of the list still has to be written. Reading goes through the whole-line TextFile::GetLine overload. That lets kMergeReadSize and the header's 79-character note go, and the header comment should say "run" and "highest rank" instead of "pair". brenfold's reads become whole-line too, so a long line is not counted as two words.

Tests should cover a run of three or more markers with mixed ranks, a tie where the later marker must win, a run at the very end of the list, a list that is only markers, and a word line longer than the old limit coming through intact. The empty-list message and the read-error path must behave as they do now.